The zoomable-image tests no longer build. Folder loading has moved out of the browser model into its own loader on the test context, and the photo image now takes a clipping-mask source alongside the image and thumbnail loaders. This fixture still loads folders through the browser and builds its photo image the old way. It should follow the current interfaces so that the zoom and loupe behaviour it covers keeps being exercised. Its include list should also be tidied: it has a duplicated header and entries out of order.

The fixture's setup writes three files, a.png, b.png and a broken c.png. It then calls browser().load(dir.path()), switches to loupe mode and builds a ZoomableImage around a PhotoImage made from images, thumbnails and defaults(). Folder loading now lives in the context's loader, which other tests already reach through context().loader(). PhotoImage's constructor now wants a ClippingMask between the thumbnail loader and the defaults, so I have to give the fixture one.

I'll add a ClippingMask member next to images, thumbnails and disk. Its decode function calls ImageLoader::decode(path, maxPixel, {}) with an empty cancel token, the same shape the other image-view fixture uses. I declare it after thumbnails and before window. That ordering matters: members are destroyed in reverse, so the window, and with it the view and its PhotoImage, goes before the masks the PhotoImage refers to. The PhotoImage fixture also waits on Dispatch::userInitiated() in teardown because a clipping analysis can still report to the masks. This fixture may need the same wait, and its teardown still needs a look.

While editing the includes I'll add browser/FolderLoader.h. I'll drop the second model/ZoomState.h and move widgets/Tip.h to its alphabetical place. A test should confirm that the fixture still loads the folder so that browser().photos().at(0) is a.png, and that the loupe view shows it exactly as before.